Restarting a report in the non-modal "Report - Message" dialog mixes the two runs up. The stopped run's completion arrives after the new run has begun, so its "Report generated" box sits over a record count and "Written:" line that belong to the new run. Those lines can change while the box is still open, and a second box can open on top of it. Which files count as written is guessed from file times against the clock, which is coarse. Stale lines also stay after the range, form or file is changed. Each box and line should describe the run it is about.

Today the dialog keeps one set of run state: m_runCriteria, m_runStart, m_written, m_stopRequested and m_bCancelled. The worker's notifications reach it through QueuedReportReceiver with nothing to say which run sent them. On a restart, OnGenerate sets m_stopRequested, calls Stop, and then overwrites m_runCriteria and m_runStart before starting again. The stopped run's OnCompleted is still queued at that point. When it runs, it computes the total and the written files from the new criteria and the new start time. OnStarted of the new run also resets m_stopRequested, so the flags of the two runs interfere with each other.

I want every notification to carry the job of the run that sent it. The receiver can read m_generator->JobId() on the worker thread inside Post. This works because the generator takes a new job id only after the old worker has ended, so the id read there is the sender's. The receiver therefore needs the generator, and it gets it right after construction through SetGenerator. On the dialog side I replace the loose members with a Run record: job, criteria, written count, started/stopRequested/cancelled/over flags, and the files written. I keep a short deque of runs, latest last, and each handler looks up its run by job. A notification for an unknown job is dropped, except a message, whose box is still shown. OnOpenDocument doesn't need the job.

The written-files line changes approach. A time comparison with a second of slack against the clock is fragile. Instead, when a run starts I record the state of each planned file: whether it exists, its device, inode and modification time. When the run is over I compare against that record. A completed report file is renamed into place, so it becomes a different file. A file written in place shows up by its time. A subtle case is the restart itself: the new run will replace files with the same names. So before starting it, I take the written files of every earlier run that hasn't taken them yet, and keep them in an optional so it happens only once. A message that arrives before OnStarted means the output couldn't be opened, so that run is marked over as well.

The boxes are the second half. OnCompleted shows a modal box, and events keep running while it is up. A later notification could then update the count under it or open another box on top of it. I wrap the caller's IMessageBoxes in a DialogBoxes that counts boxes up. While one is up, or while calls are already waiting, delivered calls go into a queue, so order is kept. When the last box closes, the waiting calls are posted rather than run inline, so the code that showed the box finishes first. A delivered call may show another box, which stops the draining until that box closes. Every m_boxes use in the dialog and in ReportFormAndFile goes through the wrapper.

For stale lines, I clear the written-files line and the progress text when the range, the "all" box or the file changes. A form change clears the file, so the file's signal covers it. This doesn't happen while a run is in progress, because its count still describes what a restart would stop. I also keep the browse button in a member, since I want to reach it outside the constructor.

The test should restart a large report that is slowed through the write fault hook. It should then check three things: only one box is up at a time, the first success box belongs to the stopped run, and the written-files line and count don't change while that box stays up. Separately, it should check that changing the range during a run keeps the count.